Some verbs on the canvas interface use the infinitive (Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse, ChoisirPolice), while the free helpers beside them, such as FixeStylo and FixeBrosse, use the third-person present. This mix makes calls inconsistent and names hard to guess. The canvas interface, its implementations, the RAII state guard and their callers should follow one convention.

At present FixeStylo and FixeBrosse call ChoisirStylo and ChoisirBrosse on the canvas. EtatCanevasSauve calls Sauver in its constructor and Restaurer in both its destructor and its own public Restaurer. The behaviour is fine. The problem is only naming: the helpers already read "Fixe…" while the virtuals read "Choisir…". I plan to move every virtual to the third-person form, giving SauveEtat, RestaureEtat, IntersecteClip, ChoisitStylo, ChoisitBrosse and ChoisitPolice. I will add "Etat" to the save/restore pair because bare "Sauve"/"Restaure" says nothing about what is being saved. The guard's public method becomes RestaureEtat so it matches the canvas call it forwards to. Its logic stays as it is: the m_restaure early return, and the destructor's try/catch that swallows errors.

The Canevas methods are pure virtual, so CanevasQt, the recording test canvas and any other implementation must be renamed at the same time, or the override keywords will fail to compile. While I am there I will do the same for private helpers (Disposer, ConstruireFont), the test helpers FixerLargeur and LirePdf, and the recorder's Genre enumerators. The comment on EtatCanevasSauve that names Restaurer() needs updating too. I will grep for any remaining infinitive calls. A clean build with the existing canvas tests still passing is the real check, because this is a rename with no change in behaviour.